Copying a version-0 experiment file in COPY mode briefly leaves a file labelled as the current version over version-0 records. If the run ends before the upgrade that follows, that file passes for upgraded. At every instant, the experiment file should be either the old file or the fully upgraded copy.

Today `open_replacement_experiment` always writes the current version record into the fresh file. `WORKCOPY` copies the live records after it, syncs the copy and lets it take the old file's place. Only after that does `prepare_access`, having noted beforehand that the source lacked a version record, call `upgrade_experiment_file(unit, 0)`. That upgrade reopens the file through a temporary file. Between the replacement and the upgrade, the file on disk claims the current version while its records are still version 0.

I'll give `open_replacement_experiment` a `versioned` flag so a copy of an unversioned file starts without a version record. Then the copy's records get upgraded in place, with UPGEXP plus the version record, while the copy is still the temporary file, before the sync and the replacement. Any other callers of `open_replacement_experiment` still need a look so they pass the right flag. The test should pin down three things: the backup is byte-identical to the old file, the copy's records are upgraded, and the VERSION record now comes last rather than first.